The upcoming run history writes one JSON line per run, and its texts (command line, messages, device identity fields) can hold bytes that are not UTF-8, just like the JSON report's texts. The report already has a rule for that: valid UTF-8 passes through as-is, anything else is read byte for byte as ISO 8859-1. The history needs exactly the same rule. The two outputs should never drift apart, and the report's output must stay as it is.

Today the rule lives privately in the report's source. isUtf8 runs rapidjson's UTF8 validator over a MemoryStream into a sink that throws its bytes away. latin1ToUtf8 keeps bytes below 0x80 and turns every higher byte into a two-byte sequence. writeText calls the validator, writes the text directly if it passes, and converts it otherwise. Because all of this sits in an anonymous part of the file, the history code cannot reach it. Copying it would leave two versions of an encoding rule that must agree. So I am moving it into a small shared reports/json_text header and source that offer one function, utf8Text, which returns the UTF-8 form of a text. writeText then becomes a single call followed by writer.String. I will carry the encodings and memorystream includes over with it.

One small cost: valid UTF-8 is now copied into a new string before it is written instead of being handed straight to the writer. Report texts are short, so I accept that in exchange for a plain interface that returns a value. The report's bytes should not change. Valid input, including an empty string, comes out the same; invalid input still maps each byte above 0x7F to two bytes. A test for utf8Text should pin down four cases: plain ASCII, valid multi-byte UTF-8 left as-is, a lone high byte such as 0xE9 turned into C3 A9, and a text with a truncated sequence, where the whole text (not just the bad part) is converted as Latin-1. The history writer should then use this same function.